The command-line parser handles four options whose value must be one of a few fixed names: --function, --method, --format and --bits. Each one repeats the same read-compare-assign-or-fail block by hand, so every new option of this kind means copying it again, and the error wording can quietly drift between options. I want these four options to share one way of reading a name-valued option. What users see must not change: the same accepted names, case-insensitive matching, the same help hints and the same error messages.

Today FunctionOption, MethodOption, FormatOption and BitsOption all follow one shape. Each builds a hint string and calls TakeValue with the option's display name, the attached value and the hint, then returns early if no value comes back. It then walks an if/else chain of EqualsIgnoringCase tests that assign an enum to a field of result_.options. If nothing matches, it calls Fail with a message of the form: the option name, the value in quotes, "is not" plus a description, then ": give " plus the hint. Only the names, the enum values, the description ("a channel function", "a restoration method", "an output format", "a sample format") and the target field differ.

I will pull the shared part into one member template, parameterised on the value type. It takes the display name, the attached value, the hint, the description, a list of name/value pairs and a reference to the field to set. It runs TakeValue, returns if there is nothing, and assigns the first pair whose name matches case-insensitively. Otherwise it fails with a message built the same way the four copies build theirs, so the wording stays exact. Each option then becomes a single call with its table inline. I am choosing a std::initializer_list of std::pair<const char*, Value> over a static std::map or a per-option array because the tables hold two to four entries, a linear scan is trivially cheap, and the call site keeps the names next to the option they belong to. A helper that returns an optional value and leaves the assignment and Fail to each caller would keep half of the duplication, so I am not doing that.

Type deduction needs a check. For the braced list, each element is itself a braced pair, and that is a non-deduced context. Value is therefore deduced only from the target reference, for example ChannelFunction from settings.channel_function or OutputBits from options.bits. Each inner entry is then copy-initialised into the pair, so the enum values in the table must match the field's type exactly or the call will not compile. That is the check I want. I need to include <initializer_list> and <utility> for the parameter and std::pair.

One small difference is in --bits. It compared "16" and "24" with plain equality, and the shared helper will use EqualsIgnoringCase for every name. Digits have no case, so the accepted inputs should stay the same. I will confirm that EqualsIgnoringCase also requires equal length, as it has to for "mono" and "vocal" to be told apart today. The early return when TakeValue yields nothing stays as it is, so a missing value is still reported by TakeValue alone and not also as a bad choice. Before, the name "o" was a local alias for result_.options, and after this change it is no longer needed in these two functions.

Nothing else in the parser should need to change, because the four option handlers keep their signatures. WizardOption and the --share handler parse different kinds of values and stay out of this.

Tests should pin down the behaviour that users see. Every listed name should be accepted for each of the four options, in lower case and in mixed case, and should set the right field. Values attached with "=" and values given as separate arguments should behave the same. An unknown value should produce the exact existing message for each option, including the quoted value and the hint. A missing value should give only the TakeValue error. For --bits, "16" and "24" should still map to Pcm16 and Pcm24.